On the new outputs/timers page, grid columns sized for one platform's font cut off text where the font is wider. Also, right after an in-place cell edit closes, the grid still reports an active editor, so key and double-click handling misbehaves. Columns should fit their text, and a closed editor should not count as open.

GridView::inplaceEditor simply returns whatever delegate_->openEditor() gives. When the delegate closes an editor, the widget is hidden at once but only deleted later, so for a while the pointer is still non-null. Callers such as the new OutputsPage key-press and double-click handlers would then think an edit is in progress and send keys into a dead, invisible line edit. I'll treat a hidden editor as no editor: return it only if it exists and !isHidden(). Checking visibility in the caller instead would spread the same test everywhere, and the delegate keeps its pointer on purpose until deletion.

For widths, setColumnWidths takes fixed pixel values that assume one font. I'm adding ensureColumnFits(col, texts, offset), which measures each text with QFontMetrics of the view's font, adds the offset plus 4 spare pixels, and widens the column only if the result exceeds its current width; it never narrows. A test should check a long text widens the column, a short one leaves it, and that inplaceEditor returns null once the editor is hidden.